The "<CLOSE>" command string is written as a bare literal inside the keyword table of LaunchWindow::doRunCommand. Other code that issues or checks for the close command has to repeat that text by hand, and the copies can drift. It should be defined once and shared.

In doRunCommand, a static array of 14 Keyword entries maps command strings to lambdas. The first entry matches the literal "<CLOSE>", and its lambda calls w.unload() and then w.m_platform.endProgram(0). Whatever produces the close command, such as a menu entry or a scripted delivery, probably spells out "<CLOSE>" again. A typo or rename in one place would then quietly stop the program from exiting. I want one named value, CloseCommand, that the table and the producers both use.

I'm leaving the other entries, such as "<OPTIONS>", "<CATEGORIES>" and "<VIEW SCORE>", as literals unless they are also produced elsewhere. Only the close command seems to need a shared name now. CloseCommand has to be declared somewhere both sides can reach, probably the LaunchWindow header. It must have a type that the Keyword initializer accepts and whose text is still "<CLOSE>", so matching does not change. I still need to find the other call sites that use the literal and switch them over. A test should confirm that running CloseCommand still ends the program with code 0.